Under test there is no way to make the emulated disk run out of space, so code paths that handle a full disk (WriteFile failing with error 112) cannot be exercised. Tests need to give the disk a size. Once that space is used up, a write that would grow a file further should write only the part that fits and then fail with disk-full.

The test kernel state already carries overrides such as availableVirtual and exitCode. Each is a std::optional that ResetKernel clears, with a setter and a getter beside it. A disk-space budget fits the same pattern: an optional uint64_t where nullopt leaves things to the host disk, cleared in ResetKernel so no test leaks its budget into the next. Unlike AvailableVirtualMemory, the getter returns a mutable reference. WriteFile has to spend the budget as files grow, and going through the reference avoids a second set call.

In WriteFile, overwriting existing bytes should cost nothing. Only growth past the file's current size counts, so the cap is the current size plus the space left, measured from the file position. A write that doesn't fit writes what fits and reports that count, then fails with ERROR_DISK_FULL. The test should pin down that overwrites are free, that the partial count is right, that the budget ends at zero, that a later write reports zero bytes, and what the host file finally contains.